A bus scan is slow whenever a probe reply gets lost. The adaptive first wait only starts to apply once a single (drive ID, command) pair has had a few good replies on the link. A scan asks each drive only once or twice, so no pair ever gets that far, and every lost probe costs the protocol's full wait. The scan should still use a short, learned wait for a drive that has not answered yet, based on how quickly the same command came back from the drives already found on that link.

Right now, `LearnRoundTrip` keeps a ring of the last `kAdaptiveWindow` round trips for each (drive ID, command) pair, keyed by `PairKey`. `LearnedWaitUnits` returns 0 unless that pair has at least `kAdaptiveMinSamples` samples. When it does, it takes the longest sample, multiplies it by `kAdaptiveFactor`, converts it to units, and caps it at 1e9. Samples are cleared in `StartLink` and `ResetLinkState`. That design fits a backup, which asks one drive the same thing over and over. A scan is different: it touches many IDs a handful of times each, so every pair stays below the threshold. The scan also does not run inside a `JobRetryScope` at the moment, so it would always get the protocol wait anyway.

The reason this is acceptable: all drives on one link go through the same link device, which relays one request at a time. The time a command takes on drive 1 is therefore a fair guide to what it will take on drive 2. I want a second table, keyed by command only, that collects every good reply of that command on the link. When a pair does not have enough samples of its own, `LearnedWaitUnits` can use this table instead.

I considered a single table per link for all commands, but I rejected it. Commands differ a lot in how long they take: a GetParameter round trip says little about a GetSlaveInfo or a motion command. Keying by command keeps the guess relevant and still learns across drives. A pair that does have its own samples still takes priority, because it is the more specific measurement. The minimum-sample rule applies to the command table too, so three replies from three different drives are enough, but one reply is not.

To avoid duplicating the ring-buffer arithmetic, I'll move it into an `Add` method on `RoundTrips` and call it for both tables. I'll also add a `ForgetRoundTrips` helper so that `StartLink` and `ResetLinkState` clear both tables together. Otherwise a stale command table from an earlier port could survive a reopen, which would contradict the header's statement that samples start afresh with each open. That header comment needs a clause describing the fallback. The comment on `Fence` has drifted onto `LearnedWaitUnits`, and I'll move it back above `Fence` while I'm in the area. On the caller side, the scan in `ScanDrives` needs its own `JobRetryScope` so the adaptive wait actually applies there. The backup's comment about the scan keeping its own repeat rule should move to that new scope. `Fence` derives its wait from the learned one, so it probably gains the fallback without changes, but I should check that this is intended.

Edge cases: the fallback must stay per command, so a drive with no samples asking another command still gets the protocol wait. Once a pair reaches the minimum, its own (possibly slower) history replaces the shared one. That is correct even when this one drive is slower than the others. The command table also mixes a slow drive into everyone's maximum, which only makes the wait longer and never shorter, so that direction is harmless. Only good replies are recorded, because learning happens from the same call site as before.

For tests, I'll update the existing expectation that another drive gets 300. It should now get the learned value from `kDrive`'s samples. Another command on the same drive must still get 500. I'll add a scan-shaped test: inside a scope, each of drives 1..`kAdaptiveMinSamples` answers GetSlaveInfo once, and before each answer, that drive's wait is still the protocol's 500. After the loop, the next ID must get a wait of at least `kAdaptiveFloorUnits` and below 500, while GetParameter on that ID stays at 300.